One CLI test kills the import tool halfway through a run. The embedded database engine then leaves its lock table behind in the shared build folder, where other tests later trip over it. A killed run should leave its remains only in that test's own temporary folder.

Today RunCli and the kill test start varnok-cli straight from testpaths::binDir(). I infer that the tool places its Firebird environment next to its own executable, so a process killed mid-import leaves its lock table in the folder every other test uses. The child tests that die on purpose can be given their own folder by calling fb::Environment::prepare. I can't do that from outside a separate executable, so the simplest lever is where the binary lives. I'll add PrivateCliCopy(folder), which copies varnok-cli into the given folder and returns that path, and have the kill test start that copy under tmp.path(). I still need to check that the CLI really derives its engine folder from its own location, and that the copy can still find the engine libraries.

QFile::copy refuses to overwrite, so I copy only when the file is not there yet, which lets one folder be reused. Permissions may not survive the copy, so I add ExeOwner. A failed copy should fail the test through EXPECT_TRUE, not go unnoticed. A test should show that the kill case still leaves nothing of the file, and that tests run afterwards against the shared folder are not disturbed.